When the logind brightness path re-applies a plan on a wake or a power-source change, it overwrites whatever brightness the user set by hand since Ampora last wrote one. Other settings already leave a user's own change alone on such a follow. Brightness set through logind should do the same. Explicitly choosing a plan should still set the level.

Today LogindBrightnessApplier scales the plan's percent into a level and calls Session.SetBrightness. It does this for every request that carries a brightness value and never asks why it is applying. Other appliers, such as PowerProfilesApplier, consult an AppliedLedger to tell a value Ampora wrote from one the user changed. The logind path has no ledger, so a Follow wipes out the user's choice.

I will pass the ledger into the constructor, as PowerProfilesApplier does. I also need the chosen backlight's sysfs folder so I can read the kernel's current brightness. On a Follow with a readable level, I ask the ledger for a verdict under a per-device key. If the user kept their own level, I report ChangedOutsideAmpora with that level as a percent. If the ledger cannot be read, I leave the level alone and report Failed. I announce the new level before the D-Bus call, skip the write if it cannot be recorded, and abandon the entry if logind refuses. Every caller needs the new constructor argument. The test should show that a Follow keeps the user's level, an Activation overrides it, and a later Follow applies again.